The EQ stage in the dynamics processor is slow. It runs its four EQ bands (low shelf, low-mid bell, mid bell, bright shelf) one after another on every frame, so each band has to wait for the band before it on the same sample. The whole chunk becomes one long serial chain, and the CPU cannot overlap any of the work. I want this EQ to run faster. The audio output has to stay exactly the same, for every combination of bands being on or off, and on both the path with dynamics off and the path with dynamics on.

Today `equalise (i)` loads a stereo frame with `framePair`, sends it through each enabled band's `step` in order, and returns it. Both loops in `render` call it once per sample. Each band is a state-variable filter whose step depends on its own state from the previous sample and on the previous band's output for this sample. Within a sample, the four steps form a strict dependency chain, so the loop is bound by latency rather than throughput. Band k on sample i does not depend on band k+1 on sample i-1, but the loop never lets the two run side by side.

The fix is to run the bands as a wavefront, the same approach the cut filters now take through `runWavefront`. The runner takes an input lambda, a consumer, and the stages, and keeps several samples in flight at once. I am keeping the cut filters' template approach, which builds each combination of stages at compile time, out of this code: four runtime on/off flags would make 16 combinations. Instead each stage stays in the wavefront and passes its frame on untouched when its band is off. The flags are fixed for the whole chunk, so those branches should predict well. `equalise` becomes a function that takes a `use (i, frame)` callback instead of returning one frame.

Correctness depends on ordering. In the path with dynamics off, the consumer steps `lowBandF`, `lowMidBandF` and `enhanceBandF` and stores the frame. In the other path it calls `storePair` into `x` and runs `detectBand` with index `i`. The split filters carry state, so the consumer must receive frames in ascending sample order, each exactly once. Each EQ band must also see its inputs in sample order, which keeps its state sequence identical to the serial loop. I should check that the runner guarantees both. It also has to handle a `len` shorter than the number of stages, and a `len` of zero if that can happen, through its prologue and epilogue.

A test should compare the new code against a reference serial per-sample implementation and expect bit-identical output across all 16 band on/off combinations, in both paths, for several chunk lengths: 1, 2, 3, one less than the stage count, and a full chunk. It should also check that the filter state carried into the next chunk matches the reference.